The calibration record and certificate judge only how accurately the supply programs voltage and current. When a step also asks the supply's own readback, that result is not plotted, tabulated or budgeted. Readback should be judged against its own published tolerance and shown next to programming. That means its error, T, U, verdict and risk in the step table, its own error plot and its own budget. Operators can then see all four figures of each channel.

The record-page header now declares assessment_series, assessment_table and budget_table, and each covers only the programming figure. budget_table takes only a step, and the table comment lists the set value, reading, error, T, U, limit, TUR, verdict and risk for programming alone. Now the tolerance rows carry readback figures as ±(% of reading + offset), and FigureKind separates programming from readback. So the page needs a readback series. It plots readback − reading with its T and U at each set value, and it is empty when the step did not ask the readback, which keeps old records and steps without readback working.

I am adding a FigureKind parameter to budget_table and defaulting it to programming, so existing callers stay correct. That is simpler than writing a second budget function. I am also pulling the plot code into figure_plot, which takes the series, quantity, kind and aria label, so the certificate and the record page share the axis titles. I am exposing milli_unit, which gives mV for voltage and mA for current, so errors, T and U use one unit everywhere. The assessment table should add the readback columns only when the step has them. Format-1 records keep their U labelling and show no risk. Tests should check that the readback T is taken at the reading, that a step without readback gives no readback points, and that current errors come out in mA.